Item PDFs often have pages turned by /Rotate: the file stores the page one way and a viewer shows it another. When such a page is ganged onto a press sheet, it should land the way the viewer shows it. Its shown trim should fill the placement, and the top of its content should turn with the page. This should hold whether or not the placement itself is rotated. Today nothing in the layout-sheet tests covers this, and a page placed by its stored geometry would come out sideways or mis-sized on the sheet. Add coverage that proves rotated item pages are placed as shown.

The test helper `ItemPdf` builds each item as a page of artwork `kArtBleed` beyond its trim. It draws a grey ground, a centred label word and a word near the top, and it writes BleedBox and TrimBox entries in `extra`. It has no way to give the page a /Rotate, so every existing `LayoutSheetsTest` case feeds `WriteLayoutSheets` upright pages. That means the sheet writer's handling of a turned page goes unchecked. A page stored 85 x 55 mm with /Rotate 90 is shown 55 x 85. If the writer placed it by its stored boxes, the label and top word would land in the wrong spot, and the test suite would not notice.

I give `ItemPdf` a defaulted `rotate` parameter and pass it into the page's `.rotate` field. Existing callers stay as they are, and I extend the comment to describe the new parameter. This is simpler than writing a separate builder for rotated items, because the words and boxes it already emits are exactly what the check needs. I still need to confirm that the page struct the helper fills has a `rotate` member that writes /Rotate. If it does not, that struct needs it too.

The new test `PlacesAPageAsItsRotateShowsIt` reads item 0 built with rotate 90 from memory into a one-document vector. It sets up two placements on a single layout with run length 1. The first is unrotated at 55 x 85, which is the shown size. The second is marked rotated at 85 x 55. The test writes one sheet with `Options(kCases[2])`, then extracts words and expects exactly one page. For each placement it finds the single label and the single top word inside that trim. The label must sit at the trim's centre within 0.2 mm. This pins the shown trim, not the stored one, onto the place. The vector from label to top word, dotted with an expected facing direction, must exceed 5. The direction is (1, 0) for the unrotated placement, since the content's top faces right. It is (0, 1) for the rotated placement. The message reports `placement.rotated` so a failure says which case broke.

The edge that matters is that /Rotate and the placement's own rotation compose. Checking only one placement could pass by accident if the writer, for example, applied one turn and ignored the other. Checking only the centre would not catch a half-turn error either, because the centre survives any rotation. That is why the test checks the top word's direction as well. The threshold of 5 is in the same units as the extracted word positions, so it needs only a clear sign, not an exact offset.

If the writer does not already honour /Rotate, it probably has to build its placement transform from the page's shown geometry. That means swapping width and height for 90 and 270, and turning the content to match. I would look at that path alongside this test. I also tidy the `SheetsOptions::duplex` comment so it says that long or short adds a back side and anything else means front only.